The host shows the wrong text for the horn high-pass parameter at its switch point. When the host sends its 1 % value, which is the float 0.01f, the display reads "20" Hz while the filter itself treats that value as off. The text should say "Off" there and only read about 20 Hz just above it, so that what users see matches what they hear.

The test's reference law hpfH decides on or off by comparing the float v with 0.01f. The float 0.01f is 0.0099999998, so in float it sits exactly on the threshold and counts as on, and the anchor test expects display(22, 0.01f) to read "20". The value-law tests elsewhere now expect hornHighPassFrequency(0.01f) to be 0 and only std::nextafter(0.01f, 1.0f) to give about 20 Hz. That means the filter's switch point is probably judged against the double 0.01, which 0.0099999998 falls below. Left as it is, the text model would disagree with the filter at exactly the value a host sends for 1 %.

I could keep comparing in float and mark 0.01f as a special case, but that would still encode a different threshold from the filter. Comparing double(v) >= 0.01 copies the filter's rule directly. The anchors then pin the edge on both sides: 0.0f and 0.01f read "Off", the next float up reads "20", and 1.0f still reads "1.00" with the "kHz" label. I also want a comment next to the anchors explaining why 1 % shows "Off", so the expectation does not look like a typo.